Reading inline style attributes for hiding properties is slow on mail with many styled elements. Each distinct style string is parsed as a whole "x {<style>}" sheet and cached whole, so styles that differ in only one declaration share no work. Simple inline styles should cost far less, while every style keeps reading exactly as it does today.

Today readInlineStyles sends every style that mentions display, visibility or opacity through memo().inlineStyle. That parses the full "x {<style>}" sheet and keys the cache on the entire string. Most mail styles are plain lists like "color:red; display:none", and the same declarations recur across elements in different combinations. I want to split a plain style at ";" and parse and cache each declaration text alone. Then "display:none" is parsed once for the whole document. Splitting is only valid when no token or block spans a ";". So plainStyleDeclarations rejects any style with an escape, "/" (comments), brackets, braces, "@" or "<". It also rejects a ";" inside a string or parentheses, a newline inside a string, and any string or parenthesis left unclosed.

It tracks quotes more cautiously than the tokenizer does. A quote inside an unquoted url() opens a string here, which at worst sends the style down the whole-parse path. The pieces are trimmed of CSS white space, and empty ones are dropped. parsePlainDeclaration wraps each piece as "x {<text>}" and takes its first declaration, or nothing. The memo needs a plainDeclaration cache. Tests should pin down that for plain styles each declaration read this way matches what the whole-style parse gives, and that a style like "a:url(x;y)" falls back to the whole parse.